The simulated cloud's test-only fault header gives tests no way to control or observe sound. Tests cannot choose what a voice talk sends, see what a device received, or check whether sessions turned sound on or changed volume. Right now Tesmar_OpenSound, Tesmar_CloseSound and Tesmar_SetVolume do nothing at all, so audio behaviour cannot be verified.

Today the fault header covers failures, latency, the fault file, the count of open sessions and a Reset that clears faults and points PTZ cameras home. The sound calls in the library accept a session and return without storing anything, and Tesmar_GetVolume always returns 0xFFFF. A test therefore has nothing to assert about talk or sound. I am adding a talk source that tests can set, as a steady tone given by hz and a peak in 16-bit units. It defaults to 1000 Hz at a quarter of full scale. I am also adding a query for what a channel's device received, plus two counters read across open sessions: how many have sound on, and the volume of one that changed it.

The query returns a TalkReceived value, so the header needs the ChannelTone include. Reset has to restore the talk source to its default and clear what the devices heard. Without that, tests leak into each other, and the comment on Reset should say so. The volume sentinel stays 0xFFFF, which means no session set a volume. I pick the last session that changed it rather than averaging, since tests normally have a single session open. Tests should pin down the default tone, that a reset clears both the tone and what was heard, and that toggling sound shows up in the session count.